Making a Vulkan buffer with its own memory is written out by hand each time it is needed. Each copy creates the buffer, queries its requirements, picks a memory type, allocates and binds. The GUI's vertex and index buffers carry one such copy. An overlay that resolves its own Vulkan entry points, rather than using the device's table, also needs to make buffers and has no shared way to do it. Several source files also keep private copies of the same small lookups for the plug-in's record on a host object. I want one shared way to make buffers and one shared set of those lookups, so fixes land in one place.

Today `make_gui_buffer` does the whole sequence itself through `g_gui.device_record->functions`. It calls `vkCreateBuffer` with exclusive sharing, reads the memory requirements, and raises `g_gui.alignment` if the device asks for more. It then looks for a host-visible type with `find_memory_type`, allocates and binds. Any failure after the buffer is created goes to `release_gui_buffer`. Nothing in that sequence belongs to the GUI except the size rounding, the memory choice and the alignment bookkeeping. An overlay that calls entry points it resolved itself cannot use this code at all, because the code is tied to the device record's function table.

So I'll pull the sequence into a shared helper in the resources header. The helper will not take a `VkDeviceRecord`. It will take a small `BufferCalls` bundle: the `VkDevice` plus the four function pointers it uses. `device_buffer_calls` fills that bundle from a device's table, and an overlay can fill it from its own pointers. The memory type choice becomes a `std::function` over the allowed type bits, which means the header needs `<functional>`. I could pass property flags and a fallback instead, but there are already two `find_memory_type` overloads, one on a GPU record and one on raw memory properties. An overlay probably holds only the raw properties, so a callback lets each caller use whichever overload it can reach. I'll also pass an `allocate_next` pointer chained into `VkMemoryAllocateInfo.pNext`, so callers that need extension structs on the allocation aren't shut out.

Failure handling is the delicate part. I won't have the helper clean up after itself, because the calls it releases with would also have to come from the caller. Instead `BufferObjects` keeps whatever was made, and the caller releases it. Handles the device did not produce are reset to null, so the caller never frees garbage. `needs` stays zeroed until `vkGetBufferMemoryRequirements` has answered. That matters for the GUI: it can raise its alignment from `made.needs.alignment` whatever the outcome, and a failed create leaves a zero alignment that changes nothing. A memory choice of -1 stops before allocating and returns `VK_ERROR_FEATURE_NOT_PRESENT`, since there is no real Vulkan result to pass on. A `BufferStep` out-parameter records where the sequence stopped, so a caller can report "no memory type" apart from "allocation failed".

With that in place, `make_gui_buffer` just rounds the size, wraps the host-visible lookup in a lambda, copies the handles into its `GuiBuffer`, and on error calls `release_gui_buffer`. Its reported size is still the larger of the device's size and the requested size. I'll also update the file's header comment, which describes a generation with a single shared vertex and index buffer pair.

On the record lookups, `texture_record` and `pipeline_record` each sit in an anonymous namespace in their own files. I'll make these, plus `buffer_record`, `mesh_record` and `sampler_record`, inline functions next to `target_record`, and delete the local copies. One file also drops a local `list_record`. I still need to check that a shared declaration of it is visible there, or that file won't compile. I'll also declare `new_binding` from the descriptor-sets file here, so other files can build binding records. I'll move the render-target comment so it still heads the render-target declarations.

For tests, I want to force a failure at each step with stub calls and check three things: the step reported, which handles are non-null, and that `needs` stays zero when creation fails. A choice of -1 should skip the allocation call and return `VK_ERROR_FEATURE_NOT_PRESENT`. `allocate_next` should arrive unchanged as the allocation's `pNext`. On the GUI side, a successful make should report the larger of the two sizes and still raise the alignment.